When the report is printed directly from frmConsulta's "Imprimir", the success message says only that the report was sent to the printer. If the printer is stopped, the job just waits in its queue and the user gets no sign of it. The message should also say that the printer is stopped, and why if known.

Right now cmdImprimir_Click generates the report and calls Muestra_Reporte(Archivo_Prueba, "xx"). If that returns true, it shows the fixed text "Se envió reporte a la impresora". The viewer is the part that knows whether the queue accepted the job but is holding it because the printer is stopped. That knowledge never reaches this form, so the message is accurate but incomplete.

Muestra_Reporte is gaining an optional std::string* out-parameter that receives the extra lines for the success message. It is empty unless something is worth saying. So here I declare a local nota, pass &nota, and append it to the success text. An empty note leaves the message exactly as it is today. The error path and the false return stay untouched, and no success message appears when nothing went out. FrmConsolidado needs the same treatment. A test should drive a stopped printer and check the full text, printer name and reason included, along with the "Mensaje" title.